Writing a file through a Windows path that maps to a symbolic link pointing at a folder should fail with "Is a directory", the same as a real folder does. Today it probably succeeds and silently replaces the link with a regular file. A write that stops part-way, for example at the process file-size limit, should also fail and report why, such as "File too large". In every failure case the old file must stay as it was and no temporary file may be left behind. Callers depend on these messages to tell users what went wrong.

WriteFile creates a temporary file next to the target, writes the data into it, and renames it over the target. When the target is a real folder, the rename fails and the existing test already expects "Is a directory". When the target is a symlink to a folder, rename does not follow the link. It replaces the link entry itself, so C:\Out\link would quietly become a regular file. Nothing in the current flow looks at what the target points to before the temporary file is committed.

The fix is to check the target up front with fs::is_directory using an error_code. That call follows links, so it catches both a real folder and a link to one, and I can report it through the existing fail lambda as step "open" with EISDIR. That keeps the message in the same "cannot write … (step): reason" shape as the other faults. I could instead resolve the link and write through it, but that would turn a folder into a file, which is never what the caller wants. I could also let rename run and inspect the result afterwards, but by then the link is already gone. A missing target makes is_directory return false with the error code set, so new files are unaffected. A dangling link is probably still replaced, and I am leaving that as it is.

For the part-way write, I want the test to force one without needing a full disk. Lowering RLIMIT_FSIZE to 2 bytes does this. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing EFBIG. Both the limit and the signal handler must be restored right after the call and before any EXPECT runs, so a failing assertion cannot leave the rest of the test binary crippled. I still need to check that WriteFile's write loop treats a short or failed write as a failure and removes the temporary file, rather than looping forever or renaming a truncated file. The test will show which.

The test layout needs to change. The vector of Case structs cannot hold the rlimit case, which needs setup around the call and only checks the reason, because the message need not echo the path the same way. So I turn the shared checks into an expectFailure lambda and call it directly for each simple case. The permission case stays last and still runs only for non-root users, because it strips write permission from Out.

The test should pin down several things afterwards. old.txt must still read "old" after the oversize attempt and the permission attempt. Out must list exactly Target, link and old.txt, which proves the link survived and no temporary file was left behind. Target must still be empty, so nothing was written through the link.